This header has drifted from the project's formatting conventions. The trailing comments on the BandElement members sit at widths that differ from the rest of the codebase, and the bannerLabel factory is wrapped across two lines although its signature fits on one at our column limit. Bring the file in line with the shared formatter settings so the style is consistent and later diffs contain only real changes.

The struct's fields carry trailing comments padded out to a wide column. The first group, name, rect and font, pads to one column. The later group, lines, field, value, caption and printing, pads to the same column. The bannerLabel declaration breaks its parameter list before the caption argument, with a continuation aligned to the open paren. The sibling files being reformatted in the same pass show the intended style. Long parameter lists fill out to a wider limit before wrapping, as in BoxTextFormatter::drawParagraphs and drawCaption and in FormSheet::placeText. Trailing comments get a few spaces before the slashes, as in the moveTop comment in drawBarcode. So the goal is to match whatever the formatter emits, not to hand-tune the alignment.

I'll realign each comment group to the tighter spacing the formatter produces. That likely means each contiguous run of fields gets its own alignment column. I'll join bannerLabel onto one line. Behaviour stays identical: no member, default or factory body changes. The printBox and rule factories and the Kind enum need nothing. The call site in TemplateReportPage::applyTemplate is being rewrapped under the same rules, so it already matches. No test asserts anything new. The check is that the project still builds and that running the formatter again over this file leaves it unchanged.